When the warhead chart has no customised rows, the compile leaves behind the StructureModifier.txt and WeaponModifier.txt files from an earlier compile. The game then keeps loading the old chart. A compile with an unchanged chart should delete those leftovers and stage only Names.txt.

With no customised warhead row, the compile probably skips the warhead stage entirely. It adds nothing to the checklist and writes no modifier files. But that skip also leaves in place whatever StructureModifier.txt and WeaponModifier.txt an earlier compile put in the stats folder. Those stale files still override the game's defaults, even though the project now says the chart is stock. The fix I want is for the unchanged-chart path to delete both files when they exist. It should still not stage them, so the staged list stays just Names.txt, and it should still not report "Compiling warhead data".

Running the full warhead writer just to emit default values is the wrong fix, because that would stage files the user never changed. A missing file has to be tolerated, since the common case is that neither exists. The test un-customises row 3 and seeds both files with "old chart". It then checks that the run is Ok, that both files are gone, that Staged equals only Names.txt, and that the checklist does not mention warhead compilation.